Several lines in the repeated-integral code and its tests run past the project's line-length limit and are hard to read. In particular, the variable-degree piece buries an alternating sign inside a long expression. Make them readable and within the limit without changing any computed result.

In `VariableDegreePiece::repeated_integral`, `left` is computed in one long line. It takes an inline `n % 2 == 0 ? 1.0 : -1.0`, multiplies it by `power(1 - t, k + n, odd) / rising[n]`, and subtracts `taylor_at_0`. The line is too long, and the alternating sign is easy to miss. I could break the expression across lines, but pulling the sign into its own named local reads better. It matches `t_n`, `right` and `chord` next to it, and it brings the line under the limit. The value stays the same: +1 for even `n` and -1 for odd, multiplied in at the same place. Floating-point results should not change. The local `odd` is set to `n % 2 == 0`, and that name is unclear. This is a formatting-only pass, so I am leaving it alone.

The same pass covers other over-long lines. These are the `at_right[j]` ternary in `QuinticPiece::repeated_integral` and the `next[0]` ternary in `Piecewise`, which becomes an if/else with a `before` reference. In the test helper, `at(n - 1, ...)` is evaluated twice, and I hoist it into a local. The `RationalCubicPiece::from_interval` call gets a using-declaration, and one argument is written as `1` instead of `1.0`. That still converts to 1.0, assuming the parameter is a double. No new test is needed. The existing `RepeatedIntegral` checks, such as `EveryPieceForm`, should pass unchanged and so confirm the results did not move.